Cancelling a GRIB download's load, or closing the window, can hang or leave decoding work bound to the dialog's stack and to the live GRIB manager. This happens when the file sits on a share that stops answering reads. The download dialog should load the downloaded file without tying the wait to its own manager, so that Cancel returns promptly.

In DownloadDone, TFormGRIBDownload passes its FManager into LoadGRIBFiles together with the file name and time offset. The shared loader is being reworked. It will stop taking a manager and waiting on worker threads. Instead it will take the option bits, build its own loader through GRIBManagerCreate, and detach the workers, which hold shared state. That way a Cancel never waits on a decoder stuck on an unanswering share, and a worker that outlives the call touches neither the caller's stack nor its manager. So this caller must pass options rather than FManager. ProgramGRIBOptions is what the manager form and the start-up test use to create managers, so I use it here too, which keeps decoding the same.

Nothing else in DownloadDone changes. An empty result still rejects the dialog on Update and otherwise clears the busy state. The offset still comes from the old file or from the selected source. A test should pin down that Cancel returns quickly on a stalled file and leaves FManager as it was.